The quantity dialog gives no help when F1 is pressed, and its input field has no name, so a screen reader announces only an unnamed edit box. Pressing F1 should open the guide's chapter on entering a quantity, and the field should be read out as "Anzahl".

Today AnzahlDialog sets up its OK and cancel buttons and connects them to accept and reject, and that is all. F1 does nothing inside the dialog, and edit1_ has no accessible name. Other dialogs are getting the same treatment through a shared helper, hilfeTaste, which puts a window-scoped F1 shortcut on a window and opens the guide at a named anchor through hilfeOeffnen. I include that header and call hilfeTaste(this, "anzahl") at the end of the constructor, so this dialog behaves like the livestock purchase dialog. I don't write a keyPressEvent override like the logbook window's, because nothing here competes for F1.

The anchor "anzahl" still has to exist in the help file, and I need to check that. If MainForm is null, hilfeOeffnen returns without doing anything, so the dialog is safe to use early. A test should do three things. It should check that edit1_->accessibleName() is "Anzahl". It should check that the dialog owns an F1 QShortcut with WindowShortcut context. It should check that OK and cancel still close the dialog as before.